The signal-storm test carries its own copies of things the shared test support already does, or should do. It builds the argument vector and calls execv by hand. It sorts directory listings itself. It spells out the expected set of file names by hand, so that list drifts whenever the fixture changes. It also threads an exit-status pointer through every timed run only to assert that the status is zero. I want the test shorter and leaning on the shared helpers. Its behaviour, the files it checks and its assertions must stay the same.

Today the forked child in `start` opens the log, redirects stdout and stderr into it, and then builds its own `std::vector<char*>`. That vector holds `VESK_BIN` followed by const_cast'd argument strings, is passed to execv, and the child calls `_exit(127)` if execv returns. The support library is gaining `exec_vesk`, which takes the arguments by value, prepends `VESK_BIN`, execs and `_exit(127)`s the same way. So the child body in `start` can shrink to the redirect followed by `exec_vesk(args)`. The log redirect stays here, because it is specific to this test. Passing by value also removes the const_cast, since the helper owns mutable strings.

`timed_run` currently returns a duration and writes the wait status through an out-pointer. Both callers then `ASSERT_EQ(status, 0)`. Every use wants success, so the check can move inside. It initialises status to -1, waits on the child and checks `EXPECT_EQ(status, 0)`. The -1 start means a failed waitpid cannot pass silently.

One thing I give up here is the fatal assertion. An EXPECT inside a helper does not stop the test. After a failed compress or decompress, the following `ASSERT_TRUE(read_bytes(out) == *data)` will probably still stop the test, so I accept that. With the out-pointer gone, both timings fit in one declaration, `c` and `x`. The order of evaluation is well defined because they are separate declarators, so compression runs before decompression as it must.

The name list matters most. The test currently hard-codes six names, "log", "out", "small.txt", "small.txt.vsk", "two.dat" and "two.dat.vsk", and sorts them. Each round of the storm it then lists the directory, sorts that listing and compares. `list_dir` in support now returns sorted names via `std::filesystem::directory_iterator`, so both sorts can go. The expected set can also come from `list_dir(d.dir)` taken once the setup runs finish.

The catch is that this snapshot must contain exactly the files that should survive. `out` must exist, and it does, because the decompress run writes it and it is read back before the snapshot. `log` must exist, and it does, because every run opens it with O_CREAT. No stray temporary files may be present, and the setup runs must leave none. The first round's comparison would not catch it if they did, because the snapshot would already hold the stray file. I'll note that in a comment.

The same tidying folds the two `noise` and `small` declarations into one line, and drops `<algorithm>`, `<string>`, `<utility>` and `<vector>`. They probably come in through support.h, which needs to be confirmed. `std::sort` is no longer used here at all.

The test should still pin down what it pinned before. Across random stop and kill signals at random times, the directory ends up holding exactly the original names with no leftover temporary files. A clean exit leaves the full expected output. Anything else leaves the output either complete or untouched, still the old output bytes. Setup runs must exit 0, and the round-trip must reproduce each input.